The chunk-reading and chunk-verifying sources, and their tests, follow no consistent layout. Short guard `if`s are sometimes split over two lines, wrapping is done by hand at different widths, long `case` lines run past the usual width, and long initializer lists are packed several items to a line. This makes reviews noisy and lets unrelated whitespace edits slip into real changes. I want these sources laid out in one consistent, tool-enforceable style, with no change to how banks are read, verified or written.

Right now `chunk_verify_mvn` and its helpers are correct, but the layout varies. `versionedTypes` and `plainTypes` pack several `chunkType(...)` entries onto each line. The `isOneOf` template has its `template <size_t N>` on a separate line. Every early-return guard (`if (!header) return 1;`, the `clamRule` version check, the `kModuleVersionMax` check) is split across two lines. The neighbouring reader and test files have the same kind of drift: hand-wrapped parameter lists, a lambda argument squeezed into `readListChunk`, and `case` lines in `readModule` far longer than anything nearby.

The fix is a layout-only pass driven by a formatter, so the result can be checked mechanically and reproduced later, rather than hand-editing individual spots. The style it applies is visible in what it produces. Short single-statement `if`s and a range-for with a one-line body are joined onto one line. A template header sits on the same line as its function. Lines wrap at a wider limit than before, so several wrapped calls and declarations fit on one line. When the type tables' braced initializers do not fit, they break one element per line, aligned after the opening brace. That is why the two type tables grow to a column each instead of staying in packed rows. A `case` whose body is too long gets its statement and `break` on separate lines. A lambda argument that doesn't fit is placed on its own line.

I'm deliberately not touching any logic while doing this. Mixing a behavioural fix into a reformat would hide it in the noise, which is exactly the problem being solved. So the comparisons stay as they are: `header->version < kClamVersionLimit` in `clamRule`, `<= kModuleVersionMax` for the versioned types, the `first && reversed(original.type) == kBankChunkClam` fallback, and the `bank_error("chunk version too new")` / return 2 path. The type tables keep exactly the same members in the same order, including the character literals such as `'p','a','n',' '`. This matters because membership, not position, is what `isOneOf` tests, and a careless rewrap could drop an entry.

A few spots need care. Reflowing the long user-facing string passed to `bank_message` must not alter its text; the formatter should leave the two adjacent literals as they are. Some two-line `if`s elsewhere, such as the clamp in `effect_rangeLimitMultitap`, probably stay split. I'll leave that to the tool rather than forcing it, so the rule stays consistent. In the tests, rejoining the `told` expression and the path declarations must keep the same short-circuit order.

Beyond this file, the same pass applies to the bank reader, the effect record flipping, and the bank-file tests, so the whole area matches. The formatter's configuration probably needs to live in the repository so future edits come out the same way. Whether CI should check it still needs a look.

For verification, the existing bank-file tests should pass untouched. These include the random round-trip in both byte orders, the first-list/first-effect rule, and the save and failed-save cases, and together they pin down that nothing functional moved. A stronger check is that the object code for these translation units is unchanged before and after. Running the formatter a second time should produce no further changes.